The spectrum display tests are split into two separate cases: one for the 1 kHz tone peaking at bin twenty-one in both boxes, one for the switches that choose bars, cleared boxes or untouched boxes. Fold them into one test, so the suite stays compact and each case covers a whole behaviour.

Today the SpectrumDisplay fixture has two cases. ToneAtOneKilohertzTopsBinTwentyOneInBothBoxes draws the spectrum, checks each box's bars, bar width and colour, and checks that the main geometry matches picture1. SwitchesChooseBarsClearedOrUntouched then walks a table of showMini, inMini, miniVisible, front and inMain settings against the expected Bars, Cleared or Untouched outcome for each box. Several other test files are being consolidated the same way, merging related cases and dropping per-test aliases. This file only needs its own pair joined.

I leave the first body open where it ends and continue straight into the switch table. A short comment marks where the switch part begins, and the name becomes ToneAtOneKilohertzTopsBinTwentyOneAndSwitchesChooseTheBoxes. One thing to check is that state left by DrawSpectrum, such as inFront or the pictures, does not leak into the table rows. Each row probably sets what it needs, but that needs a look. The expectations themselves stay as they are.